Bulk imports and log purges now leave no lasting record of who ran them, when, or what they did. We want each of these operations to add an audit-trail entry, chained from the database's master password, so the history can be checked afterwards. The SQLCipher-backed databases have to support this too.

The new audit trail keys its chain from the password that opened the database's tables. It reads that password through a virtual openingPassword() on the backend, whose default returns an empty string. Postgres answers from its connection. The SQLCipher backend tries each stored password in openTable, and falls back to a typed prompt if none attaches. It keeps none of them, so it would report nothing and the chain would have no key. I'll record the password that actually attached in a member, m_openedWith, in both the stored-password path and the prompt path. The override then returns that member. It stays empty until some table is open, which matches the documented contract.

Related: the trail's own table is created on demand in an existing database. createTable should reuse the salt of a table that is already attached, so that no second key gets derived. A test should open a database with the second of several stored passwords, and another through the prompt. It should check that openingPassword() returns the password that attached in each case.